The upgrade check accepts any upgrade program that carries a valid signature, even one belonging to an older release. The version ini should name the exact package and upgrade program bytes, so the program that runs is this release's and not another one.

Today VersionInfo reads the package and upgrade program names and their detached signature files from the PC section, but no digest of either. A signature only shows the file was released at some point, so an older, genuinely signed file passes just as well. The signed ini is what belongs to this version, so it should carry a SHA-256 for each file: ExeDirSha256 and ExeDirUpSha256. I parse both in fromIni and add a static matchesDigest that compares the hex digest of the downloaded bytes with the ini's value. It trims and lowercases the value first.

An empty or malformed digest must match nothing. The check needs exactly 64 hex characters after trimming, so a missing entry fails instead of passing. prepareUpgradeProgram must also treat a missing upgradeProgramSha256 as "no signed upgrade program". The release tool needs to write both digests, and its test should pin the values and show that other bytes fail. The shell tests should publish an older signed upgrader and a digest-less ini and check that neither is started.